When an NKF file holds a NaN among its scalar values, the single-pass reader silently swaps it for the undefined value, so bad data looks like "no value". The value should be kept exactly as read, as other readers now do, so the problem stays visible.

Today the single-pass NKF reader maps a NaN scalar to NK_UNDEFINED_VALUE. The test ConvertedValuesAreTheWrittenOnes pins this by expecting {0.3f, NK_UNDEFINED_VALUE} from GetScalarValues after LoadData. That mapping puts a broken number in the same bucket as plus infinity, which stands for "undefined". The native scalar readers now leave NaN and minus infinity as read and warn once per step, and the NKF path should behave the same way rather than keep its own conversion. So I drop the replacement in the NKF value path and let the read value through.

The test has to change because EXPECT_EQ on a vector can never match a NaN. I check the first value against 0.3f directly and test the second with std::isnan. The checks on GetSortedOrder and FindItem(7) stay as they are. The test already runs under a MessageCapture. Whether the NKF reader should also report the kept NaN the way the native files do still needs a look. If it does, a separate assertion on that message would belong here.